The "Ocisti sadrzaj u kasi" item in the advanced articles menu does nothing when chosen today. It should empty every article slot in the connected register for the model's full range. Because this wipes the device, it must first ask a question that names the register by its IBO, and it must back up the local list first. The local article list itself stays as it is.

Right now the menu entry is a bare action with no handler, so choosing it sends nothing. The core already has DeleteArticleRange, which caps the upper code at Row().limits.deleteUpTo and walks the codes with progress, pacing and a stop check. Clearing the register is the same loop run from 1 up to the model's article count. So I'll move that loop into a shared deleteRange(from, to, run), keeping the cap in it, and call it from a new ClearRegister inside deviceCommand. The order in ClearRegister is: require a connection, confirm with the IBO and the code range in the text, make the backup and give up if MakeBackup fails, then delete. Nothing goes to the device before the yes. The window needs Ocistisadrzajukasi1Click wired to the menu item and declared in the header.

The test writes article 2 so the device holds it, then triggers the clear without a yes. It checks that the question contains "IBO " and that the request count has not moved. Then it confirms and expects exactly 12000 requests for Orbella and 7100 otherwise. That count probably depends on the deletion cap, so the limits table still needs a look. The test also checks that slot 2 is gone, that froba still has one record, and that a "Rezervna kopija baze: " line was logged.